The "changed sectors" benchmark writes its modified firmware image out to a file in the device directory and then reads it back just to load it. The file write is unchecked and leaves a stray file behind. The benchmark should load the modified image straight from memory.

Right now bench_changed builds a copy of firmware_image and overwrites the bytes from sector 200 up to sector 253 with a pattern. It then writes that buffer to full.bin under device_dir with fopen/fwrite/fclose and hands the path to load_image_file. At the end it calls unlink to delete the file. Nothing checks whether fopen succeeded, so a read-only or missing directory would crash or benchmark the wrong image. If anything in between throws or exits early, the file is also left on disk. The detour through the filesystem adds nothing, because the data is already in memory.

The code already has a way to install an image, use_builtin_image, so I'll move the vector in through use_image with image_version and the "unsigned" label. That drops the path, the size out-parameter and the unlink together. I still need to check that use_image takes an rvalue vector and sets up the same state that load_image_file did, especially the signing status and the version. A test should confirm that programming sees sectors 200–252 as non-blank and that use_builtin_image restores the original image afterwards.